The configuration settings (the file options behind `foi`, the slash descriptions, the display options) are currently a member owned by `Context`. Anything that only needs the settings, such as the command-line reader or `init_qx_options`, still has to reach them through a whole context. Tests have to do the same, writing `c.setup...` for every option. The settings should belong to whoever creates the context, which hands them in. Context-driven code such as headers, summaries, footers, paging and error output must keep behaving exactly as before.

Right now the tests in this file build a `Rig`, and those that change the configuration do it through `r.c.setup`, or through `c.setup` after binding `Context& c = r.c`. It then calls `print_header`, `print_file_summary`, `print_footer`, `error_message` or `init_qx_options`. The context is the only owner of those settings. That is why the switch tests call `read_command_line(c->setup, …)`. It is also why every fixture has to go through the context just to preset an option.

I want the settings to live beside the context, not inside it. The fixtures already point the way: `Lister` and `Prepared` hold their own settings object and pass it as a third argument when they construct the `Context`. The tree test does the same with a local one. `Rig` should follow the pattern and expose the settings as `r.setup`. This file then only needs to move every `c.setup` or `r.c.setup` access over to `r.setup`, including the `init_qx_options(r.setup, c.sys)` call. The read of `c.settings.foi` in the defaults test is a different member, and I leave it as it is.

The settings must reach the context by reference, not by copy. These tests change options after the `Rig` is built: `dircase`, `bareformat`, `commas`, `sumkbdisp` and `coloropt` are all set just before the print call runs. Those calls have to see the new values, and a copy taken at construction would silently ignore them. A reference brings its own risk: the settings must be constructed before the context and must outlive it. In `Lister` and `Prepared`, `setup` is declared ahead of the context pointer. `Rig` holds its context by value, so I still need to check its definition and make sure its settings member comes first. Otherwise the context would bind to an object that is not yet constructed. I could keep a `setup` member on `Context` as an alias, but that would leave two names for the same thing and hide who owns it, so I am not doing that.

The existing expectations are the real test here. With no configuration, the defaults must still come out right. The lower-cased directory line must still find drive D. Bare format must still shrink the frame. The summary and footer figures must still follow the comma and KB flags. Monochrome must keep attribute 7, and standard-output mode must write nothing to the screen. If all of these still pass while every option is changed through `r.setup` after construction, that shows the context reads the caller's settings live.